The monthly attendance sheet still works out each scheduled day's punch count and window mark through its own SQL "with" clause. The missing-punch list and the summary use the in-memory scheduled-day reading, so one rule lives in two places and the three reports can drift apart. I want the sheet to take its days, punch counts and marks from that same reading, fed with the window times, and to give exactly what the engine's clause gives today. The SQL clause should remain only as a test reference that the in-memory reading is checked against.

Today readScheduledRange fills its punch days from ry_days: per name and day it has am and pm counts and the earliest morning and afternoon times. That is enough for punch counts and the first punch time, which the missing-punch list and summary need. It cannot say whether some punch fell strictly inside one of a shift's anomaly windows, and the monthly sheet needs that for its mark. So readMarks goes through shiftDaysClause with the window times and reads seq, punches and marked back from the engine. The plan is to give readScheduledRange an optional pointer to shifts::WindowTimes. When it is null, the ry_days path stays as it is. When it is set, the function reads raw ry rows and builds the same punch days in memory, along with the marks.

I could build the mark as extra SQL on top of ry_days. But ry_days keeps only the earliest time of each half, and a window can hold a later punch, so the raw punches are needed. Grouping them in C++ keeps one rule for all three reports. The catch is that it has to match the engine's comparison exactly, so I write it out. A text time sorts after every number, which compareTime handles. min() takes numbers by value before any text, and the earlier helper follows that. A punch counts as morning only if it compares below 0.5, so a text time goes to the afternoon half. Null and empty times are filtered in the query.

For the marks I turn each shift's windows into start and end numbers once, with datetime::parse on the typed times. Inside means strictly after the start and strictly before the end. For a shift whose windowWrapsMidnight is set, either condition is enough. Per half I keep a bitmask with bit i for shift i of the catalogue, so a single pass over the punches serves every shift. A text time therefore lands outside a plain window but inside a wrapping one, because it compares greater than any start. That follows the same ordering the reference clause uses, and the test will catch any mismatch.

The day rules have to carry over. A noon-to-noon shift takes the afternoon of its day and the morning of the next, so I read ry up to last + 1, as the ry_days path already does. For the mark, such a shift is marked if the day's afternoon bits or the next day's morning bits hold its shift bit. Any other shift is marked if either half of its own day holds the bit. When reading from ry I group into a plain QHash first, so each name and day gives exactly one punch day. The ry_days path can give several.

Elsewhere, readMarks builds its DayMark from the range's days using punches and marked, so ScheduledDay needs a marked field, probably set to false on the ry_days path. The header gains the times parameter, and the comments on the sheet and the missing-punch list should point to readScheduledRange. shiftDaysClause and scheduleRankText move to test support under kq::test, with a comment saying they are the reference for the in-memory reading.

The test goes in the engine-agreement test over generated months. For each range, including the one that only asks for the name O'Brien, it reads shiftDaysClause with the windows, ordered by seq, as seq|punches|marked. It then reads readScheduledRange with the same windows, sorts by seq, and requires the two lists to be equal. That pins down the counts, the noon-to-noon handling and the marks together.